`stowtool get FILE~PATH HOSTPATH` for a single object treats HOSTPATH only as the name of the file to create. When HOSTPATH is an existing folder, the copy fails, because the folder already exists and is never overwritten. Users expect the usual cp-like behaviour here: the object should land inside that folder under the entry's own name. The help text should describe this.

Today RunGet, for a non-directory target, always calls copier.Object with AT_FDCWD and hostPath. If hostPath names an existing folder, the create-new rule rejects it. I want to detect that case first. I lstat hostPath and check S_ISDIR. Using lstat rather than stat means a symbolic link to a folder is not treated as a folder. I then open the folder with O_DIRECTORY | O_NOFOLLOW and pass that descriptor to copier.Object, with address.Leaf() as the name relative to it. That way the existing create-new, never-follow logic applies to the final component exactly as it does elsewhere. I don't have to build a joined path and re-resolve it.

The leaf name has to go through SafeHostName before it is used, just as the -r path does for entry names. If it fails, I report an error and return failure. If opening the folder fails, I report errno. The display path should read naturally: add a slash only if hostPath does not already end in one. This applies only when HOSTPATH is given. Without it, the current behaviour of using the entry's name in the current folder stays. The verb's help text needs a sentence about copying into an existing folder. A test should copy a single object into an existing subfolder and check the bytes at folder/leaf. The existing test that expects a refusal when the destination file already exists should still pass.